When the meter fails to answer a read, the configuration screens show a made-up value that looks real. An unanswered password level shows as "Level 0". A gas in the mix that does not answer shows as 0.000000, and the mix is then judged as if that value were true. A password write the meter no longer confirms leaves the field blank. Users cannot tell these apart from real values. Every value that was not read should show plainly as not read, with a reason the user can see. No default should ever pass for a reading.

Today `config::readPasswordLevel` returns a plain QString, so when the meter gives no reply it falls back to "Level 0", which is a real level. In the same way, the configure load treats a failed send as a zero. The gas lock and option flags in `Form_Configure::load` start at 0 and are parsed with `LeadingNumber`/`LeadingInteger` whatever `SendCommand` returned. A silent mix component therefore reads as 0, and the mix total is judged against that invented number. The cause each time is that "not read" has no value of its own, so the parsing collapses it to zero or empty.

I'll make the password level come back as an `app::Reading` carrying `text`, a `good` flag and a `why`. When the meter is silent, the text becomes "Level ----", `good` is false, and `why` says "Not read: the meter did not answer". These are the same reason texts the bus, display and live screens use, so all the windows speak with one voice. In the load, the replies become optionals and are set only when the reply was answered and parsed. A skipped optional is better than a sentinel like -1, because a sentinel could collide with real flag values. Other callers of `readPasswordLevel` will need to move to `.text` and should probably show the reason too. That still needs a look.

The test for the password level should check the good case through `.text`, and the unanswered case for the dashes, `good` false and the exact reason. For the password editor, an unanswered write still sends "S 042 x9", but the field then reads "not written". Its tooltip must not contain the typed password. For normalisation, a silent Carbon Dioxide row shows "----". The total label reads "TOTAL    ----" instead of being judged, and clicking normalise still writes nothing.